When a metafile picture uses clipping, the SVG export does not match the on-screen image. Say a rectangle is clipped to its left half. A browser or librsvg shows more of it in the exported SVG than the direct image does, so the SVG reveals content the picture meant to hide. The SVG output should respect the picture's clip region, so that any standards-following viewer shows the same result as the direct rendering. There should also be a regression check run through a real SVG renderer.

The existing tests read the exported SVG back, probably through Qt's own SVG renderer. That renderer ignores clip paths. So any clipping the exporter writes, or fails to write, makes no difference to those tests, and a missing clip goes unnoticed. The SVG path probably loses the clip the metafile sets up, or writes it in a form that does not survive. That still needs a look on the export side, and the fix belongs there. The test's job is to prove the difference in a renderer that does honour clipping.

For the check I use rsvg-convert, which is close enough to a browser. I skip the test when the tool is missing, so machines without librsvg2-bin are not broken. I build a minimal picture with EmfBuilder:
- a 100×100 bounds;
- a raw EMR_INTERSECTCLIPRECT record (type 30) that keeps x from 0 to 50, the left half;
- a solid brush with COLORREF 0x0000FF, which is red, selected into the context;
- a full-size Rectangle.

I render the SVG from PictureToSvg at width 100 on a white background. I render PictureToImage at the same size and compare the two pixel by pixel.

Two things keep the check honest. First, I require more than 50 pure-red pixels in the direct image, so the test cannot pass just because nothing was drawn. Second, I count a pixel as differing only when its red plus green channel gap exceeds 64. That is enough to tell white from red while allowing for antialiasing along the clip edge and the rectangle outline. The SVG fails if more than a fiftieth of the pixels differ, so a fully drawn right half, about half the area, is caught easily.